When an exam starts, the message box that lists the parts of the paper (single-choice, multiple-choice, shared-stem single-choice, case analysis) does not put each part on its own line. The start messages separate their lines with a carriage return, and the box does not honour that. Candidates should see one clear line per part before they begin.

The start texts, such as kAssociateParts, separate their lines with a carriage return. TFrmMessageBox takes its text through ViewCaption and puts it in lblText. A Qt label breaks lines on '\n', not on a lone '\r', so the parts probably run together. I want to fix this where the box takes its caption: turn carriage returns, including '\r\n' pairs, into '\n' line breaks. The alternative is to rewrite every message constant, but the carriage-return form probably appears in more start messages than this one, so one conversion in the box covers them all. The fix still needs a look in the box's own code.

The test pins the visible result. It turns the fade off with setFadeMs(0) and sets tag 0. It feeds the box kAssociateParts without its first two characters and shows it. It then checks that lblText's text, split on '\n', is exactly the four part names in order, so a stray '\r' or an empty line would fail. To close the box it calls done(1). Because done may already delete the box, I hold it in a QPointer and call deleteLater only if it still exists. That is why the test needs the new umessagebox.h and QPointer includes.